The crash tests for the tuning command only stop the runner at its own seams. They kill it after N bytes written or after N renames, spread over the whole step. That shows the seams hold up, but a real crash does not wait for a seam. It can land in the middle of a system call, before the first write, or while the process is starting up. I want a test that sends plain SIGKILLs to a real apply run at random moments. After each kill, game.cfg must still be whole, and a failure must print enough to replay that exact run.

Today the fixture drives the runner through kill_everywhere, which steps a kill point across the writes and renames of apply or undo. After each kill it checks that game.cfg, on the next start, is byte for byte either the old text or the new one, and that game.cfg.orig is whole. That covers every seam we instrumented, but only those. A SIGKILL from outside can arrive at any instruction, and only an uninstrumented kill reaches the gaps between seams.

I'll first run apply once with the helper run and time it with steady_clock, so the kill moments fall within the length of a real run. Then, twelve times, I reset to old_cfg and start the runner binary with posix_spawn. I use posix_spawn and not the process helper because I need the pid to signal it and to reap it with waitpid, and the helper probably waits for the child to finish. Stdout goes to /dev/null so the log stays readable. I sleep for a moment drawn uniformly from zero to the measured length, send SIGKILL, reap the child, and call expect_whole, the same recovery check the seam tests use.

The moments come from mt19937 seeded by random_device, so each run tries new points. For that reason the seed and the kill time go into the message given to expect_whole, so a failure can be reproduced. Edge cases: a kill at zero may land before exec completes, and a kill near the end may come after the runner has exited. Both must still leave the file whole, and neither is an error here. waitpid reaps in every case, so no zombie piles up. This test asserts no count of real mid-run kills, because timing varies with the machine. The new includes are fcntl, signal, spawn, sys/wait, chrono, random and thread.